The texture-loading tests treat a ".bmp" name as an unsupported format, even though ".bmp" names are meant to fall back to the named file. The tests should match that rule: a truly unknown extension reports code 6, and a missing ".bmp" fails as a file-loading error.

UnknownExtensionAndFrameListFiles loads "picture.bmp" and expects 6 with the "Texture (image) format not supported" log. AliasLoading.PngAndBmpNamesFallBackToTheNamedFile says that png and bmp names fall back to the named file. Both cannot hold. The second test states the intended behaviour, so the first is using the wrong example. I will switch it to an extension nothing handles, "picture.pcx". That keeps the check on the unsupported-format path and code 6 without leaning on bmp.

The alias test also needs a bmp case. Only "broken.png" is checked to return 10. I will add "missing.bmp" next to it and expect 10 too. The existing "Error loading file" log check after both loads then covers the bmp fallback when the named file is absent. The loader's current handling of bmp probably still needs a look so that both expectations pass. The "anim.ifl" frame-list case stays as it is: it returns 0 and leaves the data null.